Several test files each keep their own private copy of the same small helpers. One lists the current directory's file names. Another feeds a mix of special keys and typed text into the scripted calculator. The copies drift apart in name and in shape. The shared test support should offer one version of each, so the tests stay short and consistent.

Today the tape-copy tests have a static `files()` that walks "." and returns a sorted vector. The chain tests have `key_in`, and the tape-editor tests have `add_keys`. Those two do the same thing: a key that `keys::is_extended` recognises goes to `press`, and anything else goes to `type`. I'll move both ideas into the shared harness source, next to `read_file`, so every test links the same code. For the directory listing I'll return a `std::set<std::string>` rather than sorting a vector, since order and uniqueness are what the comparisons care about. The header can default the path to ".". The loop only takes each entry's filename, so subdirectories count as names too.

The key helper keeps the name `add_keys` and takes the `Calculator` by reference. It returns void, not the calculator, because callers go on with `look` and `run` themselves. Callers then drop their local copies and switch to the shared ones. The tape-copy expectations change to compare against a `std::set`. The existing tests already pin the behaviour: an empty directory after an empty tape, exactly one named tape file, and the entry display after mixed keys.